Every benchmark program opens its main with the same copied check: if neither DISPLAY nor WAYLAND_DISPLAY is set, force Qt's offscreen platform. Keeping five copies in sync is fragile. The check should live in one shared helper so that all benchmarks behave alike on headless machines.

Right now each benchmark's main, including this one that measures first-window timing through platform::Application, tests qEnvironmentVariableIsEmpty on DISPLAY and WAYLAND_DISPLAY. When both are empty it sets QT_QPA_PLATFORM to "offscreen" through qputenv. The same two lines appear in at least five mains. Any change to the rule, such as honoring a QT_QPA_PLATFORM the user already set or adding another display variable, would have to be made in each copy. One of them would probably be missed.

I'm moving the check into a small bench helper, bench::OffscreenWithoutDisplay, declared in bench/Offscreen.h next to BenchResult.h. Every main calls it first. A shared function fits better than a macro or a base fixture because the check is plain logic with no state. For now it keeps the exact current condition, so behavior stays the same.

The one ordering constraint is that the call still has to run before the application object is built. Here that object is platform::Application; elsewhere it is QApplication. The QElapsedTimer start also stays after the call, so the measured startup time doesn't change.

If a test is added, it should pin down three cases: offscreen is set when both variables are unset, and nothing is touched when either DISPLAY or WAYLAND_DISPLAY is present.